Signal-to-handler hookups across the forms each wrap their handler by hand in a lambda that calls guarded, so database and other errors reach the error display instead of escaping through Qt. The boilerplate is repeated, inconsistent and easy to forget. A single uniform way to connect a guarded handler is wanted.

Right now TWListEditFm's constructor connects ListPanel's currentRowChanged with a lambda that captures this and calls guarded around DataSetListAfterScroll. The same hand-written pattern is repeated in many forms. TWListFm, TListPanel, TCCCallFm and TCCUserFm use it. TReportEditForm even keeps its own local helper lambda, and the tool-action builders wrap a std::function handler. Each copy is a chance to drop the guarded call. I want one connectGuarded helper in basalt/guardedconnect.h. It should accept either a member-function pointer or a plain callable, so every site becomes one line. The refreshed connection stays a plain connect, because it only updates status text and is not wrapped in guarded today.

The helper has to keep the receiver as context, so the connection dies with the form. It must also ignore signal arguments, since triggered(bool) and clicked(bool) carry a bool the handlers don't take. Every touched file needs the new include. A test should check two things. An exception thrown from a connected handler is caught and routed the way guarded already does it. The handler also still runs for signals that have arguments.